When the library generator is asked for a very large library, such as a million books, the long category lists grow without limit. Every fourth book lands in one category, so that list reaches a size the program cannot take in one category. A large generated library should keep the shape of a smaller one: a few long lists, each still loadable, with the remaining books spread over the other lists.

In planBooks the loop assigns every book with i % 4 == 3 to the first long-list category (categories[14]). When generatedLists is empty, the rest cycle through lists. Otherwise every book with i % 8 == 1 goes to the second long list (categories[19]) and the rest spread over generatedLists. Neither long list has a cap, so the first one holds a quarter of options.books. With a million books that is far more than one category can hold. I want to cap each long list at a fixed count, 100000, which the program still handles. I'll keep one counter for each long list and only pick that list while its counter is under the cap.

When a long list is full, the book falls through to the next branch. That is either the round-robin over lists or the generated lists, so the overflow is spread evenly. I'm not switching to a percentage-based split, because small libraries should plan exactly as they do now. Below the cap nothing changes, and ids still come from 10000001 + i. A test should generate a library above the cap and check that neither long-list category goes past 100000 books, that every book is still planned, and that a small library still gets the same category assignment as before.